Replacing a large file by its copy stalls. When the rename drops the last link to the old file, the caller waits while the file system frees that file's blocks. On file systems that discard freed blocks on the disk, this can take about a tenth of a second for 200 MB. The replacement should finish without waiting for that cleanup, and no descriptors should be leaked.

Today ReplaceFileByCopy syncs the copy and renames it over the file. It then syncs the folder and reports Done, NotConfirmed or NotDone. The rename removes the last name of the old file. If nothing else holds the file open, its blocks are freed inside that call, and so the caller pays for the discard. My plan is to open the old file read-only before the rename, with O_NONBLOCK and O_CLOEXEC, and keep the descriptor through the rename. The freeing then moves to the final close. That close goes to a detached std::thread that owns the moved FileDescriptor. I do not want a long-lived worker or a queue for something this rare. If the thread cannot start and std::system_error is thrown, the descriptor goes out of scope in the helper and closes there. That is slower, but it is correct.

There are edge cases. The file may not exist yet; then the open fails, the descriptor is invalid and nothing is spawned. If the sync or the rename fails, the early return closes the descriptor synchronously, which is fine because nothing was replaced. A test should run several replacements. Each round should check the new contents and that the copy is gone. At the end, /proc/self/fd should return to its starting count within a bounded wait, which proves the background closes really happen.